When the keyring is locked, starting Quillmark makes it ask for the password. Today the window is dead until that prompt is answered: it is built but the app does not go on, and nothing draws or reacts. Someone may take minutes to answer, or may never answer, and closing the app meanwhile does not end it cleanly. The window should show right away, in its loading view and in the user's theme, and stay responsive while the prompt waits. Closing it before the keyring answers should end the app without waiting for the person.

Right now `run` starts `probe_keychain` before the window is built, so the probes run while GTK sets up. It then calls `build_app_core` straight away and hands it the future in `options.keychain`. That call runs on the main thread before `window.run()`, and probably blocks on the future. With a locked keyring the probe sits on the keyring's prompt, the main loop never starts, and the window neither shows nor repaints. The old comment says "The keychain answers while the window is built". That only holds when the answer is quick. A prompt waiting on a person breaks it.

The start-up has to be split at the keychain. The other half of this work provides `begin_app_core`, which does everything that needs no keychain: proxy recovery, autostart migration, update marker, runtime, settings and theme. It also tells `shows_at_start` whether the window shows. `finish_app_core` takes the `KeychainStores` and does the rest. I considered polling the future from a GLib timeout instead. A plain `std::thread` that calls `keychain.get()` and then hands the result to the main loop with `window.dispatch` is simpler. It keeps all core building on the main thread, which `finish_app_core` requires. `build_app_core` stays for callers that can afford to wait.

In `run`, `core` becomes a `std::optional<AppCore>`, filled in by a `finish` lambda that runs on the loop. Everything that needs the core moves into that lambda: `create_tray`, `on_restart_request` and the second-instance listener. Placing and showing the window happens before `window.run()` and uses `shows_at_start(*start)`, not `core->show_at_start`. The page may call commands before they are bound, so I bracket the wait with `window.hold_calls()` and `window.release_calls()`. Those calls are probably queued and replayed once the commands exist, but that needs checking in the shell.

The edge cases are where this gets delicate. The person may close the window while the prompt is open. `begin_app_core` sets a close handler that returns true, so the loop ends, and I set `ended`. Any late `finish` then returns without building. The waiting thread may still be stuck in libsecret, so I call `cancel_keychain_calls()` before `keychain_wait.join()`. The keystore's new comment warns that cancelling an open prompt makes gnome-keyring 42 abort. So this function probably leaves the prompt alone and only stops the wait. I need to confirm it unblocks `get()` quickly.

The join also has to come before `finish` and `window` go out of scope, because the thread holds references to both. If `finish_app_core` fails, I log, set `start_failed` and quit the loop. After the join I drain the logs and return 1, so the exit path does not run over a core that was never built. On the normal exit, `core->shut_down()` runs only if a core exists, and then `start.reset()` drops the start state.

Tests should pin down four things. First, with a keychain future that never resolves, the window still shows and the loop runs. Second, quitting in that state returns promptly, does not build the core and does not crash on a late dispatch. Third, a failing `finish_app_core` leads to exit code 1. Fourth, calls from the page made before the keychain answers are delivered after `release_calls`, not lost. It is also worth checking that `build_app_core` still behaves as before for its other callers.